The seeded random-allocation model in the slab tests rarely fills a class page. Sizes are spread across every class, and frees are mixed in, so pages almost never run out of free chunks. The paths where a page becomes full, leaves its class list, and later regains a free chunk go largely untested. I want the model to regularly drive single classes until their pages fill, while keeping the existing random mix and checks.

While in this file, the layout assertions for the tree node should go, since they say nothing about the slab. Comma-chained statements should also become separate statements.

Today each allocation step in SeededModelOfRandomAllocations draws a kind from rng() % 20. That picks a uniform size up to 2048, a small size under 71, an edge value from kEdges, or a multi-page size. The requested size then maps to a granted chunk size through bit_ceil, with a floor of 8. Because consecutive requests land in different classes, and about 45% of steps free instead, a given class page almost never has every chunk used. So slab_check's rules for full pages, such as a full class page not still being linked, rarely face a real full page.

I'll reserve a window of each 10000 steps, where step % 10000 < 1000, in which every allocation asks for (4 << (step / 10000 % 9)) + 1 bytes. The +1 pushes each request just past a power of two, so the sizes run 5, 9, 17, and so on up to 1025, and the granted sizes run from 8 to 2048. The class rotates every 10000 steps through nine classes. With the freeing share unchanged, the allocations in the window outweigh the frees, so that class's pages should fill and leave their lists, and later frees put them back.

Outside the window the old distribution stays as it is. kind is still drawn on every step, but the size draw is skipped inside the window, so the random sequence after the first window differs from before. Any expectations tied to a particular seed's outcome probably need a look. The later windows only matter if the loop runs past 10000 steps, which I should confirm.

Separately, the two static_asserts on RbtreeNode's pad0, pad1, kSentinelSize and kNodeHeaderSize concern the tree layout, not the slab, so I drop them from here. Whether they are asserted next to the tree code still needs a look. The comma-chained forms in SetUp and in the lock-failure block become plain statements, with the same behaviour. The test should still pass slab_check after every step and keep the model's used and free accounting exact as classes fill and drain.